Running the graph analysis on a large area uses far more memory than it needs to. Today the command loads every edge row from the database into memory. Each row is a full record of well over a hundred bytes. Those rows are kept until the adjacency has been built and the statistics computed. At its peak the process therefore holds all the edge records and the adjacency at once. The analysis should reach the same results and statistics (edge counts, degrees, components) while keeping its peak memory close to the adjacency alone, so larger regions fit on ordinary machines.

Right now `analyze_graph` takes the whole `std::vector<EdgeData>` from `database::load_edges` and passes it to `build_analysis_graph`. That function makes two passes. The first maps each end id to a dense index through `IdIndex`, fills a `ends` vector holding two indices per edge, and counts list lengths. The second fills the CSR `offsets` and `neighbours` in edge order. `calculate_graph_statistics` then reads `edges.size()` for `total_edges`. Only after that is the edge vector swapped away. So the peak is roughly the full edge records, plus `ends`, plus the adjacency. Of all that data, the analysis only ever uses each edge's two end ids.

The fix is to reduce each row to its two indices as it arrives and never materialise the edge list. I'll turn the body of `build_analysis_graph` into a builder. The constructor takes the node list and does what the node loop does today: it assigns indices, records `listed`, and zeroes the counts. `add_edge(from, to)` does the index lookup and pushes onto `ends`. `finish()` runs the second pass. Keeping `ends` as the intermediate is deliberate. Writing straight into the adjacency would need the counts up front, and those are only known once every edge has been seen. Eight bytes per edge is far smaller than the record. I'll put the state behind a `unique_ptr<State>` so `IdIndex` stays out of the header. I'll make `finish` rvalue-qualified and have it move the state out, so the builder is visibly empty afterwards. In `finish` I'll also reset `index` to an empty `IdIndex` before allocating `neighbours`, so the hash table doesn't overlap the adjacency's peak. The database side needs a streaming entry point. I'll replace `load_edges` with `each_edge(client, box, callback)`. That change is outside this file, and I still need to check its other callers.

`build_analysis_graph` stays as a thin wrapper over the builder, so existing callers and tests keep the same behaviour. Each node keeps its run in the order the edges name it. Ids that appear only in edges still get indices after the listed nodes.

Edge cases follow from this. The 32-bit size check used to run once with the final counts. Now the edge total isn't known in advance, so `add_edge` checks `node_entries + 2 * (edge_count()+1)` before every push, and fails the moment the limit would be crossed. The wrapper also checks once up front. The edge emptiness check in `analyze_graph` moves to `builder.edge_count() == 0`, and the log line uses that count too. The empty-nodes check still runs after streaming, as the loading order did before. It would be nicer to fail before streaming, but I'll leave the messages and order as they are. `total_edges` becomes `graph.neighbours.size() / 2`. That is exact, because every edge contributes exactly two entries, including self-loops, which push `from` and `to` separately. `avg_node_degree` therefore does not change.

`calculate_graph_statistics` drops its `edges` parameter. The header comment has to say that `total_edges` is half the adjacency's entries. The benchmark has to time the loaders separately and then time the streamed build. It should free its loaded edge vector before measuring the compute peak, so the peak reflects what the command actually does.

For tests, I want builder output to match `build_analysis_graph` exactly: `ids`, `listed`, `offsets`, `neighbours`. That should hold for graphs with duplicate node ids, self-loops, and edge-only ids. `total_edges` should equal the number of edges added. An empty edge set should give `edge_count()` of zero. A duplicate node in the node list should fail as before. The streaming path in `analyze_graph` should produce the same report as the list path did.